Several source files each define their own private copy of the same macro for writing native-character literals (wide on Windows, narrow elsewhere). Keep one shared definition next to the native string types so the copies cannot drift apart and new code has one place to look.

In this file, as in at least three others, an anonymous namespace opens with the same block: on _WIN32 it defines NATIVE(s) as L##s, otherwise as plain s. TemporaryFile uses it to build the ".vokpart" candidate name from finalPath. The problem is duplication. Each file repeats the definition, and a bare name like NATIVE is a preprocessor symbol that ignores namespaces. It can collide with another library's macro, or be redefined differently in one unit. I could keep the copies and #undef them at each file's end, but that still leaves several definitions to keep in step.

So I put one definition, prefixed VOKRAM_NATIVE to avoid clashes, in the header that declares NativeString and NativeView. Then I delete each local block and rename every use, here and in the batch-name, path-helper and split-naming files. The expansion stays exactly the same, so behavior does not change. I still need to check that each file reaches that header, probably through its existing includes. I also need to grep for any remaining NATIVE uses elsewhere. A build on both Windows and a non-Windows platform should be enough to confirm it. The existing tests on piece names, temporary-file naming and batch quoting should pass unchanged.